A long shortest-path search cannot be interrupted today. Once the heap loop starts, it runs until the queue empties or the cost limit is passed. A stop request should end the search promptly, just as it should end loading and bucket search, so users are not stuck waiting for an answer they no longer want.

HeapSearch's main loop pops the minimum entry until heapSize reaches zero. The only early exit is stop.pastLimit on the top key, so a search over a large graph ignores any stop request and runs to the end. I'm adding a StopCheck member, stopCheck, next to stop. The loop also returns when stopCheck.due() is true, and that test shares the existing check at the top of each iteration. I use the throttled check rather than calling stopRequested on every pop, because this loop is the hot path. The bucket search gets the same member and test beside its work limit, so the two searches behave alike.

Returning from the heap search looks the same as running out of the limit, so the caller has to tell the cases apart. runSearchFrame checks stopRequested and returns false before anything sets solutionSet, and solveWhole stops rather than falling back from buckets to the heap. A test should raise a stop during a large heap search and confirm it returns without a solution.